When a vCard import batch is sent to Google Contacts and some entries are refused, the import report and the progress messages don't name the contact properly. A refused entry comes back from the batch without its elements, so its name is lost. The user then can't tell which imported contacts failed. The report and progress text should show the title of the contact that was submitted, even for refused entries.

Today vCardJobAnswered walks set.results() and takes each name from displayName(entry). That name feeds the "processing entry" progress message and the report. The result entries are what Google sends back. For an entry the batch refused, the response carries the batch identifier and status but not the contact's elements, so displayName has nothing real to work from. The name the user needs is the one on the entry we sent, and by the time the answer arrives we no longer hold it per result.

VCardJobRun already sees every outgoing entry in add(). I can record there a QHash from the entry's batchID to its title, using an empty string when there is no title, and only when a batch ID exists. When the answer comes, I take the name in this order: the returned entry's own title, then the stored title looked up by the returned batchID, then displayName as a last resort. Looking up by batch ID fits better than matching results to submitted entries by position, because nothing here promises the response keeps the submission order or covers every entry. The run already goes to vCardJobAnswered, so no new state has to live on the tool. An entry with no batch ID, or an ID Google doesn't echo back, just falls through to displayName as before. Duplicate batch IDs would let the last insert win, which is probably harmless since the IDs should be unique per run. QHash needs its include.

A test should cover three cases. A refused result that has only a batch ID gets reported under the submitted title. A successful result keeps its returned title. A result whose batch ID is unknown still gets displayName.